When a run defines output polygons, no polygon water budget is written at the end of the run. The end-of-run polygon budget routine does nothing, so users get per-cell and per-land-use budgets but cannot see the budget of a named area. Each polygon should get an end-of-run surface-water budget and a groundwater budget, matching the columns of the cell budgets and in inches per year. Each should be a mean over the polygon's cells, with each cell counted by the share of it that lies in the polygon, and should be followed by the polygon's area and its name.

Today `polygon_water_budget_output` is an empty function. The polygon reader fills `m.output_polygons` with member cells (`cell_i`, `cell_j`) and a weight from 0 to 1 per member, and it allows members that are not simulated. Nothing uses those members at the end of the run. The cell budgets are computed inline. `write_surface_budget` works out the five storage changes, calls `surface_fluxes`, and forms storage and balance in place. `write_groundwater_budget` declares about fifteen locals and a long balance expression inside its loop. None of that can be reused for another kind of line.

The polygon lines need exactly the numbers the cell lines carry, so I'll first turn each cell budget into a value. `surface_budget` returns a fixed-size float array indexed by an enum in `sw`, holding the fluxes plus dI, dS, dF, dL and dU. `groundwater_budget` does the same under `gw`, including the reservoir, pumping and irrigation-to-aquifer terms that have no column of their own. The derived columns move into `append_surface_values` and `append_groundwater_values`. These are storage, balance and ET less gwET for the surface, and discharge and balance for the groundwater. The single-precision, left-to-right order of the arithmetic is kept, so the cell files should not change. `append_values` moves above these helpers, and the header write becomes `write_header` so that a second header can go mid-file. The local `kSqFtPerAcre` goes away. The polygon reader appears to take that constant from a shared units header, but I still need to check that nothing else here used it.

A plain array per budget lets one template, `polygon_mean<N>`, average either kind of budget. I could write two hand-written averaging loops, or average the finished output columns. Averaging the raw components and then deriving storage and balance from the means keeps the polygon lines consistent with their own columns. Because the balance is linear, this matches the weighted mean of the cell balances up to float rounding.

The weighting needs care. Every member adds its weight to the divisor. Only active members add `w * b` to the sums and `w * cp.area` to the polygon area. So cells that are not simulated dilute the mean, and the reported area is the simulated part only. A polygon whose weights sum to zero, whether empty or all zero weights, gets zeros rather than a division by zero. If `poly_on` is false, no file is written. `r` is 365 over `ndays_real`, as in the cell budgets.

The file is named after the run with the suffix `_POLYGON_CWB.csv`. It has the surface header, one line per polygon, two blank lines, then the groundwater header and its lines. Each line ends with the area and the name, which is right-justified in 60 characters. A longer name is written whole rather than cut. The surface budget reads storage snapshot 2, which `write_surface_budget` takes for active cells, and the groundwater budget reads `st_gwhgt(2)` as well. So the polygon routine must run after `water_budget_output`, and I need to confirm the caller's order.

Tests should use a small grid with two active cells and one inactive cell, with totals chosen to give round yearly inches and known balances. They should pin down the exact lines: the dilution by the inactive member, the area taken from active members only, and the ET column net of gwET. They should also check the mid-file groundwater header after the blank lines, the 60-character name padding, and zeros for a zero-weight polygon. One more check should confirm that the cell budget files are unchanged by the refactor.